Several tests run over a full day of beats: a synthetic 40 000-interval recording, and the whole nsr2db-nsr009 day in the picker, CLI and long-mode tests. The suite should not repeat that work. Keep one check that a fragment past the first 30 000 s still opens and that the latest start is still reported. Long-mode output should be pinned on a shorter recording.

Right now TrendWindowsReachTheEndOfADay fills 40 000 intervals of 216 and expects 287 windows ending at 85 800 s. The GUI test AnyFragmentOfADayOpens loads nsr009 and drives the picker to 80 000 s. The CLI tests analyze the whole day several times. One compares a 600 s fragment against nsr2db-nsr009-31999, one asks for starts of 80 000 and 85 800, and the long-mode test summarises the day again. Each of them rebuilds or re-reads a full day, and they mostly prove the same thing: fragments late in the day are reachable. I keep the CLI late-start check, which asserts FrPos above 90000 at 80 000 s and the "latest start is 85759" message at 85 800. The GUI and trend-window tests go, and so does the day-versus-part comparison. The header comment drops "over a day", and the now-unused QScrollBar and sstream includes go with them.

For long mode I switch to pyhrv-series_1.txt. The CSV should start with the header and then a row prefix of 3599.365, 4684, 11 segments and 85.357. The output should hold exactly three newlines, keep the short.txt row without a segment, and leave sdann null in JSON. std::count needs algorithm in that file, which still needs a look.